Limbo recovery attaches to both target databases on every pass, even when neither server lists a limbo transaction. On a quiet server this means the recovery thread keeps opening attachments it has no use for. I want a pass to hold no attachment unless there is something to resolve. Separately, there is no way to tell from the metrics whether recovery passes are running at all. Operators need a counter of completed passes in the Prometheus output so a stalled recovery thread can be spotted.

Right now RunPass builds a Database for each of the two targets, sets its name, connects and takes its File() before it calls ListLimboTransactions for either target. The listing is done by name through params_ and does not need those attachments, so a quiet pass connects twice for nothing. I'll move the listing first and make the connect loop conditional on at least one of the two lists being non-empty. When both are empty, dbs and files stay default. I still need to check that nothing later in the pass touches dbs[i] or files[i] when there are no listed transactions. The matching logic iterates over listed, so it should be fine, but it needs a look. I connect both databases even when only one side lists something, because matching "ours" needs both servers' self-names.

For visibility I'll add a passes_ counter guarded by mutex_ and increment it at the end of RunPass, under the same lock that already updates counts_[i].left. A pass that throws out of the try block probably doesn't reach that point, so the count means passes that ran to the end. I'll expose it through a const Passes() accessor and have the metrics collector emit zentavo_db_limbo_recovery_passes_total as a counter next to the resolved and left families.

A test should check two things. A pass with no limbo transactions on either server opens no attachment. The pass counter rises by exactly one per completed pass, and Passes() reads zero before the first pass.